The table schemas and check results give their strings as plain int indices into the string table. That lets any integer, a pixel width, a column number or a row count, pass for a text reference without complaint. String references should become a distinct type that cannot be mixed up with other numbers. The table tests still have to compare against the known string numbers, such as 970. When a parameterized table test fails, gtest should name the case readably instead of dumping the struct's raw bytes.

Right now Column_Schema, Check_Schema, Table_Schema and Table_Window_Texts declare their title, hint, tab caption and message fields as int. Check_Tables returns a Row_Check_Result whose Check.String_Index the tests compare straight against literals like 970, or against the int in Table_Case. The schemas sit next to other ints, Width in pixels and Column counted from 1. A swapped argument or a stray number would compile and end up as a wrong string in the window. That is the real problem: the type says nothing about what the value means.

I'm switching those fields to zvz::Text_Id from core/l10n/text_ids.h. The tests' expected values stay plain ints, because that is how people read the string table, and the tests go through zvz::Index_Of to convert. I could instead give Text_Id an implicit conversion or an operator== against int. That would bring back exactly the mixing I want to stop, so every comparison stays explicit. In EveryTitleHintAndMessageIsInTheStringTable the used vector becomes std::vector<zvz::Text_Id>. zvz::Str then takes the id directly, and only the diagnostic output converts it with Index_Of.

There are edge cases. Table_Check treats a negative expected String_Index as "passes", so Index_Of has to yield -1, or at least a negative value, for whatever id a passing check returns. The ping test suggests the empty value is spelled Text_Id::None and was 0 before, which doesn't fit a -1 sentinel at first glance. I still need to look at what Check_Tables produces on success and what Index_Of returns for it. Otherwise the `c.String_Index >= 0` branch and the equality could disagree. The other test files need the same Index_Of treatment for Check_Par_Gen, Table_From_Csv, Paste_String_Index, Create_Message_String and Ping_Message_String. That probably also means those functions' return types change.

While I'm editing the parameterized tests, I'll add PrintTo overloads for Table_Case and Message_Case. Table_Case prints its Name. Message_Case prints the schema file name, table, row, column and the quoted text via PrintToString. A failing case then reads as something a person can find in the table. The tests should pin down the reported index, suffix and row of the first failing check. They should confirm the first table is checked before the second (table 0, row 5, index 970). And every title, hint and message id must still resolve to a real string, not the " " placeholder.